The test editor's tree context menu can move a topic in and out only as an Aiken file. Teachers whose question banks live in Moodle, in GIFT text files or in IMS QTI 2.1 packages have to retype them, and cannot hand a topic back to those systems. The menu should also offer import from and export of a topic to Moodle XML, GIFT and IMS QTI 2.1. An import should report, question by question, what in the file did not come in. A damaged or misleading file should be refused whole, with nothing written. An exported topic should import back unchanged.

Today the context menu on sTreeView1 in TForm8 holds three actions: "Импорт вопросов…" (Ctrl+O), "Экспорт темы…" (Ctrl+S) and "Статистика…" (Ctrl+T). Both the import and the export speak only Aiken. The topic in sEdit1 decides where imported questions go and which topic is saved. Questions are written through tblTest in one transaction, numbered, and the topic is added to temi. The UI tests on the demo course already cover this: rows, numbering, refusing a bad file whole, cancelling, and the Aiken round trip that compares rows of the original topic against "Пушкин, копия".

What is missing is the other systems' formats. Moodle XML, GIFT and QTI 2.1 can each hold much more than one single-choice question can: essays, per-answer feedback, HTML formatting. So an import from them cannot be silent. I give each format its own import and export action, placed after the Aiken entries, with no shortcuts. Ctrl+O and Ctrl+S stay on Aiken so existing habits keep working. The menu order becomes the four imports, the four exports, then statistics.

I considered one import action that guesses the format from the file's extension or content. I am choosing separate actions instead, because each action then shows its own file-dialog filter, such as "Вопросы в формате Moodle XML (*.xml);;Все файлы (*)", and proposes a fitting file name on export: Пушкин.xml, Пушкин.gift, Пушкин.zip. The shared flow goes through a common exchange layer in data/Exchange.h, so the six handlers stay thin and the Aiken path is untouched.

The edge cases are the heart of this. If a question in the file is of another kind, it is skipped and named with its number, name and line. If something that does not carry over is dropped, such as feedback, that is named too. The notice lists these under "Не перенесено из файла:" after the count of added questions. HTML entities like &laquo; must come out as real characters in the stored text. A file in which a question would change its meaning, or a package that is not a ZIP at all, is refused whole. The error text names the file and says no question was added, and the count of stored questions must not move.

The tests need updates. The menu-contents test must list all nine entries in order, the new ones with an empty shortcut after the tab. An import test for Moodle XML should pin several things:
- the one file dialog and its filter;
- one progress;
- the exact notice, including the skipped essay with its line and the dropped feedback;
- the stored row, with topic, answer letter "A" and the text with lettered options;
- storedQuestions growing by exactly one;
- a damaged "вопросы.zip" going through the QTI action and being refused with nothing written.

A data-driven round trip over the three formats should look up the actions by name (Export/Import + format + Action). It should check the proposed file name, the export notice, and that the copy's rows equal the original's, with carriage returns stripped and at least five questions.

Outside this file, Unit8's header gains the six actions and handlers and its comment mentions the new menu items. The data-I/O benchmark gains Moodle XML, GIFT and QTI sources so the new import paths are measured against plain SQLite too. I also want to check that its CSV export round now expects the saved-file notice rather than silence.